The prover caches its recent answers, but it trusts a cached answer whenever the 64-bit hash of the stones and the attacker matches. Two different positions that share a hash would silently get each other's proof or refutation. Its answers can also vary with what was asked before. The solver's table carries over from one question to the next, so a search that runs under a node budget can succeed or fail depending on history. I want every answer to depend only on the position asked about, so the prover's answers can be reproduced and trusted. I also want tests to be able to check the collision case.

Today `Prover::Win` hashes the play area and the attacker with `PositionKey`, an FNV-1a hash. It then scans `known_`, and on any entry with the same nonzero key it returns `known.win` without further checks. A cache entry holds only the key and the answer, so a collision cannot be detected. The fix that costs least is to store the board and the attacker in each entry and accept a hit only when the key, the attacker and every play-area square all agree. I will use a small `SamePlayArea` helper that walks `kPlayFirst..kPlayLast` in both directions. The key stays as a cheap filter, and the `key != 0` guard still skips empty slots. Checking the attacker separately matters even though the attacker is folded into the key, because a collision could cross sides. The `Known` struct in the header gains `board` and `attacker` fields, and both writes into `known_` have to fill them.

The second problem is the solver's transposition table. Entries now carry a best move and a `near` square, and a later question reuses what earlier ones stored. The solver's own comment says the answers are the same and only the nodes differ. But the prover runs each search under `budget_.four_nodes` or `budget_.threat_nodes`, and a node count that depends on history means a budget can run out in one order of questions and not in another. So I call `solver_.NewTable()` before every solve. That covers the fours search and the threats search in both `Win` and `WinStartingWith`, and also the switch between the two modes. Sharing the table between the modes would be sound now that the mode is marked in the entry key, but it would still let the threats budget depend on the fours search that came before. Clearing the table gives up some reuse; reproducibility matters more to me here.

To test the collision path, a test has to plant an entry whose key matches but whose board does not. I will move `PositionKey` out of the anonymous namespace into `Prover`, so a test can compute the key. I will also add a test-only hook that writes an entry straight into `known_`. The anonymous namespace then closes after `SamePlayArea`.

The tests should check three things. First, an entry planted with the right key but a different board, or a different attacker, is ignored and the position is solved afresh. Second, a true repeat is still served from the cache. Third, asking about one position after another gives the same line as asking on a fresh prover, under a budget tight enough that shared table state would have changed the outcome.